The AE and WB window overlay is drawn without taking the API mutex. Meanwhile, setting a window's position or size, or toggling its visibility, changes the same fields under the API mutex only. So the overlay can read a window half-written or read a stale visibility flag. Writes to the window rectangle and the visibility flags should be ordered against the overlay's reads, so each frame draws a consistent window.

Today StoreWindow writes the four values of left, top, width and height one by one into the window array. CameraSetAeWinVisible and CameraSetWbWinVisible assign m_param.aeWindowVisible and m_param.wbWindowVisible. All of this happens with only m_apiMutex held. The overlay and the cross-line getter are being moved off the API mutex, and they are to read the cross lines and windows under the device (attachment) mutex. That makes the API mutex no longer enough for these writers. They have to take the same mutex. Moving the overlay back under the API mutex would undo that decoupling, so that option is out. Instead I take HoldDevice, a recursive unique_lock on the attachment mutex, inside StoreWindow around the whole rectangle write. That puts left, top, width and height in one critical section, and it also covers the snapshot block and raw copies written there.

The lock order allows m_apiMutex first and then the attachment mutex, so these nestings are fine. In the visibility setters I scope the hold tightly, so qv::Log runs after it is released. Because the mutex is recursive, a caller already holding it does not deadlock. CameraSetCrossLine gets the same treatment. A test should race the overlay reading a window against repeated StoreWindow calls and check that it never sees a mixed rectangle.